When a credit note is saved against a purchase, only the purchase's row is locked before the first write. The supplier's row is not. If another station holds that supplier, the note stops partway through. The save should instead be refused whole, and the user told which supplier is in use.

Today, in TerminaUnidad, the inventory movements form takes the credit note's purchase through TomaCompraNotaCredito before any write. It keeps the result as a db::Tabla and later hands it to NotaCreditoProveedor. The supplier's totals are stored again later in that function, but the supplier's row is never taken up front. Another station's purchase work probably holds that row while it saves, so the note can be left half booked. That recovers on the unit's next run, but it is still the wrong outcome.

The fix is to widen what gets taken. TomaCompraNotaCredito will also hold the PROVEEDO.DBF row for the purchase's CLPRV_O when that row exists. It returns both tables together in a CompraNotaTomada, so this form's compraNota changes type, and NotaCreditoProveedor receives the pair instead of taking rows again. If no supplier row exists, only the purchase is held. A test should hold the supplier from another station and check two things: the save raises "El proveedor … está en uso" and nothing is written.